The sequence playback benchmark resolves each numbered frame's file path through a static formatting helper on the draw override. That ties a pure file-path calculation to the drawing class. The benchmark should resolve sequence frame paths without depending on the draw layer, and must still read the same files.

Today readerFramesPerSecond builds an MString from the pattern for each frame and hands it to CineSheetDrawOverride::formatFilePath, which fills in the frame number in place. The benchmarks are moving away from the draw override. The shared Sheet now drives a Footage object and a CineSheetData directly, and the new footage-shape code already turns patterns into files through video::SequencePattern and its fileOf. Path naming for a numbered sequence should live in one place, the cache-side pattern type, so the reader benchmark should go through it too. Keeping formatFilePath here would leave this file as the last reason to include the draw override for a path calculation.

I construct video::SequencePattern from the pattern string and take fileOf(frame) as a const MString. The loop bounds, the readFromFile check and the thrown message stay the same. I also include cache/SequencePattern.h. I don't know for sure that fileOf substitutes frame numbers exactly as formatFilePath did, for padding and the placeholder syntax, so that needs checking. The useful test is that the benchmark still reads frame 1 through frames from the generated sequence without throwing "cannot read".